The audio/video sync arithmetic is tangled into the threaded playback engine and cannot be tested on its own. That arithmetic decides how much a sound frame is stretched or shrunk to follow the master clock, and how long a picture stays on screen when video follows another clock. Regressions show up only as drift or stutter during real playback. I want this timing behaviour pinned down by unit tests that need no threads or devices, while playback keeps behaving as it does now.

Today the sound's drift average lives in MediaState as four loose fields (audioDiffCum, audioDiffAvgCoef, audioDiffThreshold, audioDiffAvgCount), and the correction and picture-delay maths probably sit inline in the audio and video paths. I will gather the four fields into an AudioDriftAverage struct. I will add two free functions in MediaClock next to ChooseMasterClock: CorrectedSampleCount and PictureDelay. They take plain numbers and return plain numbers, which a gtest can drive directly. Mocking the engine would be the alternative, and it would be far heavier.

For the sound, the edge cases carry most of the weight. A NaN diff, or a diff of 10 s or more, is not drift. In that case I reset count and cumulative and leave the frame alone. The first 20 frames only feed the exponential average. After that, if the weighted mean is below the threshold, nothing changes. Otherwise the wanted sample count is the frame size plus diff times the rate, clamped to within 10 % in integer arithmetic. For 1024 samples that gives bounds of 921 and 1126.

For pictures, the sync threshold is the delay clamped to 0.04–0.1 s. A NaN diff, or one at or beyond maxFrameDuration, leaves the delay as it is. A late picture shrinks to max(0, delay + diff). An early picture with a delay above 0.1 s waits delay + diff. Otherwise an early picture doubles its delay, or divides it by the external speed when that speed is not 1. I need std::clamp from <algorithm>, and I must check that <cmath> is reachable. MediaState's callers must switch to these functions. The tests should pin the averaging wait, both clamp bounds, the below-threshold case, the reset on NaN, and each branch of the picture delay.